A small or hostile archive can declare an entry of gigabytes, and reading a range of it allocates that whole declared length up front. Reading should cost memory only for the bytes the archive actually yields, so a lying size header cannot exhaust memory.

Today readRange skips ahead to the offset, then builds a string of `length` zero bytes and fills it from the stream, shrinking it to what arrived. The allocation trusts the caller's length. That length probably traces back to the archive's own claims, so a tiny file can force a multi-gigabyte allocation before a single byte is read. I would rather not clamp length itself, because a caller may legitimately want a large range. Instead I read through a fixed buffer capped at 1 MiB and append to the result, so growth tracks real data.

Each read asks for the smaller of the buffer size and what remains. A stream that ends early still stops at a zero read, and position advances by the bytes actually received. Whole-entry reads get their own size cap elsewhere. A test should give a stream with a huge claimed length but few real bytes, and check that the result holds exactly those bytes and that position moves by that count.